When a default-template page fails to come out cleanly, the test's diagnostic is muddled. A page that fails outright prints its error output twice. A page that is made but carries a template warning is still checked for markup faults, and the message joins that result to the errors. The rule for "made cleanly" (status zero, no warning) is also written out separately in two places. In the repeat-page test, the library is declared after the fixture that uses it, so it is destroyed first. I want one message per failure and one definition of a clean page.

Right now `pageText` picks `fault` as `markupFault(page)` when the status is zero and as `result.errors` otherwise. It returns the page only if `fault` is empty and the errors contain no "warning". Otherwise it logs `fault + result.errors`. A nonzero status therefore logs the errors twice. A page with status zero and a warning still goes through `markupFault`, even though it will be rejected anyway. `initTestCase` repeats the same clean-page test inline in its `QVERIFY2`.

I'll add a small `madeCleanly()` on `PageResult` that returns true when the status is zero and the errors have no "warning". `pageText` will use it to choose the source of `fault`: the markup check for a clean page, and the tool's errors otherwise. The page is returned only when it was made cleanly and `fault` is empty, and the log prints `fault` alone. That covers every case once. A warned or failed page reports its errors, and a clean page with bad markup reports the markup fault. I could have kept the `status == 0` split and dropped the concatenation. But then a page with a warning and status zero would log only the markup result, which is probably empty, and the warning would disappear from the message. `initTestCase` switches to the same helper so the two checks cannot drift apart.

In `secondPageInTheSameWindowIsTheSame`, the fixture's evaluator is given a pointer to `library`. Locals are destroyed in reverse order, so declaring `Defalt_Functions library` before `PageFixture window` keeps the library alive until the window is gone. The test's expectations stay as they are. A run should still pass, and a deliberately broken template should now produce one readable message.